The picker list's search box handles its keys (Up/Down moving through the records, the dialog's keys, and swallowing caret keys and Delete in ConsumeAll mode) inline in this form's event filter. Other search boxes need the same behaviour. It should live in one shared place so every search box reacts to keys identically and cannot drift apart.

Right now ListForm::eventFilter checks for a KeyPress on Edit1 and runs its own switch. Up calls dataset->prior() and Down calls dataset->next(), and both consume the key. Return, Enter, Escape, Tab, Backtab and Backspace pass through. Anything else is swallowed only when setup_.keys is SearchKeys::ConsumeAll and the key is Delete or has empty text, which covers the caret keys. That logic is not specific to this form. I'm moving it into a free function, ui::searchBoxKey, in ui/SearchKeys.h. It takes the key event, the dataset and a bool for the ConsumeAll mode, and returns whether the key was handled. The filter then just returns true on handled and otherwise falls through to ui::Form::eventFilter as before. I'm passing a bool rather than the setup struct so the helper doesn't depend on ListForm's types.

The helper's body has to keep the same cases exactly. Typed text must still reach the line edit. Tests should pin the search behaviour on input that key events can't carry, such as NUL, surrogate pairs and very long strings. Those get set as if pasted, and the lookup should still come back empty without misbehaving. Up/Down navigation should be checked too.